The multi-series trend window has a report preview command, but it does nothing: choosing it opens no printed report of the chart. Technicians need to print what the window shows. That means every visible series in its own colour, with a legend naming each one. The points markers should appear only if the window shows them. The report should carry the window's caption, the visible time period and the same axes. When the program supplies no report service, the command should quietly do nothing.

Today TFormMultiGraph::ReportPreview has an empty body. The base class is gaining FillReportFrame, which copies the caption, the "с … по …" period and both axes (with a UTC date ticker so wall times are not shifted). It is also gaining VisiblePoints, which cuts a graph to the visible X range. The single-series window builds its report from those two helpers. The multi-series window needs the same, but for several series at once. I'll split the work into a PrepareReport that returns the filled TRepMultiGraph (or null when m_context.reports is absent), so tests can inspect it without opening a preview. ReportPreview then only calls Preview on the result.

The report object is shared and long-lived, so a second filling must not pile up graphs. Series() belongs to the report, so I keep it and remove every other graph from the chart. I clear its data and hide it, and take it off the legend. Then I walk m_series alongside m_items, bounded by both counts, and skip items that are not Visible. The first visible one reuses Series() and the rest get addGraph. Each copies the window pen colour at width 1, the name and the square scatter style when PointsShown(). It also gets a legend entry and the visible points. If nothing is visible, Series() stays hidden and empty, which seems right. The legend is switched on, and FillReportFrame is applied last.

A test should check several things. A hidden item is absent from the report. Colours and names match the window. Refilling does not duplicate graphs. The period line and the UTC-tick labels read as the window does.